Controller::openFile, called for files handed over by another launch of the program, returns a bool that is always true. The value tells callers and readers nothing and suggests the open can fail. The file should simply count as handed over, with no result to check.

Today Controller::openFile activates the window. If readyForProjects() holds, it opens the path at once through openPath. Otherwise it queues the path in handedOver_. Either way it returns true, and the header says as much: "Always true: the file counts as opened." A return value that never varies invites callers to branch on it for nothing, so the function should return void. I could instead make it return whether the file opened now or was queued. But nothing needs that distinction, and the deferred case still opens the file later, so a false would be misleading. The behaviour itself stays the same.

The declaration and definition both change, and I'll drop the sentence about always being true from the comment. Any caller that uses the result, probably the platform glue answering the desktop's open request, still needs a look and must supply its own answer. In the controller test, the two EXPECT_TRUE wrappers around openFile become plain calls. The test keeps pinning the real behaviour: "/p/d.fcpxml" waits behind the launch project, and "/nulle/part.fcpxml" opens at once once ready, both checked through the evaluated scripts, the first also through the activate calls.